The weighing window shows nothing of what the scale indicator reads until the operator presses "Mérés". That press also consumes a queued reading. Operators need to watch the indicator's current value live in the window, and watching must not change what "Mérés" reads.

TSerialLink::appendCluster pushes each received piece onto m_clusters under m_clusterLock. The only ways to see a piece are clusterRead, which takes it off the queue, and queuedClusters, which gives only a count. A live display built on clusterRead would steal the pieces that the measurement button depends on, so it cannot use that path. Instead, appendCluster will also keep a copy of the last piece's bytes and a running count, both under the same lock. Two const accessors will return them: lastClusterText, as Latin-1 text, and receivedClusters. Neither touches the deque.

The count matters because the window polls on a timer and needs to notice when the indicator has gone silent. The last text alone cannot tell a repeated reading from a stale one. The window will restart its elapsed timer whenever the count changes, and it will stop showing a reading once none has arrived for two seconds. Before any piece has arrived, the count is zero and the display stays empty.

The header needs the two members and the two declarations. The weighing window needs the label, the timer and the refresh slot. The tests should check two things: with two pieces queued, the display shows the latest reading while queuedClusters stays at 2, and with no port the display shows the no-connection text.